When the main window is torn down, signals from the document manager, from child frames, or from their documents can still reach the partly destroyed main frame and run its slots. That can crash or misbehave on shutdown. Nothing emitted during teardown should reach it any more.

The destructor of CMainFrame sets m_bDestroying and cuts only the connections from m_pMdiArea to this. But the child frames and their documents are destroyed along with the area after this part of CMainFrame is already gone. The DocManager, each fw::CMDIChildWnd, and each frame's document can still emit signals into slots of this object. The flag probably only guards some of those slots, so explicit disconnects are needed.

I walk the area's QObject children with findChildren rather than its own window list. A frame may already have been removed from the list but still be parented under the area, and it would still emit on destruction. GetDocument can be null, so I check it before disconnecting. I also disconnect everything from m_app.DocManager() to this. A test should close the main window while several child frames with documents are open, including one already taken off the area's list, and confirm that none of CMainFrame's slots run during teardown.